Today the only way to move a bignum in or out in another radix is through NUL-terminated text (cinstr/cotstr). Callers who already hold raw digit values, or who want plain big-endian bytes, have to format and parse strings. They should be able to read and write digit-value arrays in radix 2 to 256, and big-endian byte strings, directly.

At present cinstr switches to the io_base word packing, parses the text with instr into scratch6 with the overflow check off, then converts to the working packing and copies the result into x. It refuses values beyond max_words with error 3, or 13 for a fraction. I want a digit-value reader that behaves the same way. So I split cinstr's tail into a shared finishing helper and put a reader in front of it that maps each value below the radix to itself through an identity table. That lets me reuse fast_read_digits and putdig instead of writing a second parser. A value at or above the radix gives error 5.

On output, cotdigits refuses a fraction with error 12. It converts |x| with cbase into scratch6 and emits digits most significant first with no leading zeros, and a single 0 for zero. cotbytes returns nothing for zero. The header needs these four declarations, and the routine-name table gets entries for them. Tests should pin down the radix boundaries 2 and 256, digit values equal to the radix, zero in both directions, counts past cinstr_digit_capacity, and round trips.